The three-rod subtraction window (Form99d/Form99d1) decides its prompts and when the result box opens inline, in its own checks. Addition follows the same guided flow. These rules should be shared with the addition window and be testable without a window, so the two cannot drift apart.

Today Sottrazione999 carries two private checks. Controlla1 runs after a bead is added: once the abacus value equals ctx.Somma, it prompts the child to take beads off with -h -da -u, doing the exchange if needed. ControllaResto runs after a removal: when neither the units rod nor the tens rod holds more than 9 beads and the value equals ctx.PrimoAddendo, it prompts "Inserisci il risultato" and opens the result box. Addizione999 has its own Controlla with a similar over-9 guard. So the hundreds logic lives twice, inside windows, where no test can reach it.

I will give each window a RegoleCentinaia member, Sottrazione for this one. After each move, the rod counts from asteOra() go through regole.dopo with the kind of move. FinestraAritmetica::eseguiPasso then puts the returned prompt into Label6 and opens the result when the rules say so. The subtraction no longer needs the two methods, only the Mossa alias and the member. The rules object has to carry the removed conditions exactly: the ≤9 limit on units and tens, and reaching Somma and then PrimoAddendo. A test should pin down those steps for borrow and no-borrow cases, including an intermediate value that must not open the result.